When a host program forks while its own threads are inside the library (starting, bringing forward or ending sessions while monitors notify), the child cannot reliably use the library. Its calls can block on a lock that a parent thread held at the fork, and the parent's sessions are not the child's. A forked child should be able to start, set and end a session of its own without hanging or failing.

Today RequestLock creates the mutex behind hmtxCCAPI or hmtxCCInfo lazily on first request. After that the handle stays in the global. After a fork, the child inherits those handles and the session list headed by pFirstCCInfo and pLastCCInfo. The parent thread that may have held a lock does not exist in the child, so the child's first call can wait forever. Its list also describes sessions whose monitors do not run there. My plan is to register a child-side routine through the platform layer's PlatWatchForks. I do the registration in RequestLock, just before the lock is first created, so it is in place before any session exists. The routine sets both lock handles back to NULL, so the next request creates them anew. It also empties the session list and clears cErrorMsg and cErrorMsg2. The backend's own locks are already freed by that point, so the routine runs cleanly.

I prefer this to prepare/parent handlers that take and release the locks. Holding a lock across a fork would stall forks made while a long call is in progress. Calling PlatWatchForks again is harmless, because the last routine given counts. The X11 close and ping state needs the same kind of child-side reset, and how that is wired in still needs a look. The test should fork many times while busy threads are inside start, set and end calls. It should check that each child finishes those calls without blocking, failing or being held up past a time limit, and that the parent still gets its notification exactly once.